The hash benchmark copies each run's digest text into a local buffer with a formatted print call. That is heavier than a bounded string copy and probably draws a format-truncation warning. I want a plain copy of up to 48 characters, still null-terminated, so the build stays quiet.

Right now each iteration of BM_HashRun calls std::snprintf(result, 49, "%s", run.result). That writes at most 48 characters of the digest text plus a terminator. Going through printf-style formatting just to copy a string adds work that isn't hashing. Compilers also tend to flag "%s" into a fixed 49-byte limit as possible truncation when the source buffer could be larger. The longest digest text, Tiger, is 48 characters, so the bound is right. Only the mechanism needs to change.

I'll measure the text with strnlen capped at 48, memcpy that many bytes, and write the terminator at result[length]. This keeps the old output for any terminated source. A longer source is cut at 48 characters, and if run.result has no terminator within 48 bytes, the read now stops there, where snprintf would read on. It relies on result holding at least 49 bytes, which the old size argument already assumed. I'll swap the cstdio include for cstring, but I still need to check that nothing else in the file uses cstdio. A check should confirm the benchmark builds without warnings and that result matches the digest text for each algorithm, including Tiger at full length.